The expected sizes of the dialog pictures (the About, directions, ending and cannot-save backgrounds, plus the OK and Quit button faces) are typed out by hand in more than one test. The Windows resource test and the generated picture-file test each keep their own copy. If a picture's size changes, the copies can drift apart without anyone noticing. I want one agreed list of names and sizes that every check uses.

Right now the `DialogPicturesHaveTheirSizes` test in the content-resources fixture declares a local `Expected` struct with `name`, `w` and `h`. It lists eight bitmaps, from AboutDialogBkg at 360×360 to CannotSaveDialogBkg at 360×360. For each one it loads the bitmap with `LoadImageA` using `LR_CREATEDIBSECTION`, then checks the width, the height and 24 bits per pixel. The picture-files test `DialogBitmapsHaveTheirSizesAndNoKeyColour` holds the same eight entries word for word. Two hand-kept copies are the problem, because one can be updated while the other keeps an old size.

I'll put the table in a shared test-support header, `support/dialog_pictures.h`, as `kDialogPictures` of `DialogPicture` entries with `name`, `width` and `height`. Both tests will iterate over it. A single list is better than keeping the copies and adding a check that they match. The dialog-sheet code now pulls button boxes from named layout values such as `kDialogOkButton` and `kEndingQuitButton`. The table could probably derive the button sizes from those later, but I'll keep plain numbers until I've checked what those types hold.

In this file only the include, the loop type and the field names change. The 24-bit check, the null check on the loaded handle and `DeleteObject` stay as they are. The test should still fail and name the picture when a resource is missing or its size doesn't match the shared entry.